The test secondTickOfOneSecond is built as if the schedule's two ticks in the target second had to land half a second apart in real time. The fake clock holds that second, so real time should not matter. The test should say that and wait a plain fixed time. That keeps it simpler and less tied to wall-clock timing.

Right now secondTickOfOneSecond starts a QElapsedTimer before the first schedule.tick(Action::ShutDown). After QTRY_VERIFY_WITH_TIMEOUT sees the asked file, it waits whatever is left of 500 ms, clamped at zero with std::max, and then ticks again. The comment says the schedule fires on both ticks "half a second apart", which reads as if the real-time gap mattered. But the test's clock is a fake that stays on the target second for as long as the test wants. What the second tick depends on is the clock value, not how much wall time has passed. The elapsed-time math only reflects a wrong model of what is being tested.

I'll drop the timer and the clamped wait and use a fixed QTest::qWait(200) between the ticks. That is just enough to let the first logind call settle before the second tick. Once std::max is gone, the algorithm include is probably unused, so I'll remove it, and I'll check that nothing else in the file needs it. I'll rewrite the comment to say the schedule fires on each tick of the target's second while the fake clock holds it. Each data row should still check that both ticks return true, and that the asked file reflects the calls in order, as the existing trailing check expects.